Several table-driven tests declare a one-off named struct just to hold the rows of their case table, then read each field through a loop variable such as `f.name` or `c.args`. In the hit-map fault test, that means an anonymous struct with `name` and `logged` members. This is boilerplate that hides what each row means. The tests should read more directly, and each loop should name its case values itself. Coverage and assertions must not change.

In the hit-map test, `faults` is an array of an anonymous struct holding a `const char*` name and a `std::string` log message. The loop reads `f.name` and `f.logged` for the `SCOPED_TRACE`, the `LoadHitMap` call and the log search. The struct exists only to give those two fields names. I plan to make the table a `std::pair<const char*, std::string>` array and bind the pair in the loop with a structured binding, `[name, logged]`. The names then sit where they are used, and the rows stay exactly the same brace lists. I prefer this to keeping the struct and destructuring it, because it drops the declaration altogether.

The same pattern appears in the wave reader, animation control, screen script and progress command tests, where local `Case` structs and an anonymous struct become `std::tuple` or `std::pair` arrays. The wave reader's `nullptr` encoding rows still work with `const char*` as the tuple's first element. Copy-list-initialisation of pair elements from string literals, and from the concatenation with `engine_.RuntimeRoot()`, should still compile. No new test is needed, since the assertions themselves stay the same, and every case should still run and pass as before.